Visibility changes and hierarchy walks get slow on deep parent chains. Each step along the chain costs more than it should, so the total work grows faster than the number of entities visited. Toggling visibility and checking visibility in the hierarchy should cost work proportional to the entities actually walked, even for very deep chains.

In `getVisibleInHierarchy` and `updateVisibleChild`, every step goes through `transformOf(id)`. That function is meant for an arbitrary script-supplied id: it checks that the entity is live, has a transform component and that there is an engine. Its check probably includes a walk up the hierarchy. Calling it at every step of an upward or downward walk therefore makes the whole walk roughly quadratic in depth. The same pattern sits in `preorder` and `postorder`. Once the walk starts from an entity that `transformOf` accepted, its ancestors and descendants belong to the script too, so that step-by-step check adds nothing.

I'll use `transformWithin(entity)` inside walks. It asks the transform manager for the instance and nothing else, and returns nothing when there is no component. In `updateVisibleChild` I pass the entity directly instead of its id. A parent without a transform instance still ends the upward walk and returns true. A test should use a long chain to confirm that a hidden ancestor still hides its descendants and that toggling visibility reaches every descendant, in reasonable time.